Secret-wiping code in the HTTP client keeps its own copies of helpers that already exist elsewhere in the project. It has a private string `wipe` that duplicates the shared one, and it calls `explicit_bzero` directly instead of going through the common byte-wiping helper. It also uses an ad hoc local struct to wipe a request on scope exit. The JSON and form helpers each carry their own near-identical scope-exit wiper class as well. All of this should use one shared implementation, so that wiping behaves the same everywhere and any fix lands in one place.

Right now the HTTP client file defines its own `wipe(std::string&)`, which calls `explicit_bzero` over the full capacity and then clears the string. The shared wipe header already declares a `wipe(std::string&)` and a `wipe_bytes`. The header list cleanup in `Transfer`, and the pipe reader elsewhere, call `explicit_bzero` directly. `prepare` builds a one-off `WipeOnExit` struct around the request. The JSON and form headers each have a hand-written RAII class that differs from the string `WipeOnExit` only in the type and the function it calls. The duplication is the problem: each copy has to be kept correct separately.

My plan is to turn the shared `WipeOnExit` into a template, `ScopedWipe<T, Wipe>`, that takes a `noexcept` function pointer as a non-type parameter. `WipeOnExit`, `WipeJsonOnExit` and `WipeFormOnExit` then become aliases, so existing callers keep their names. A function-pointer parameter keeps the guard as small as a single reference, and the `noexcept` in the pointer type means only wipers that cannot throw are accepted, which matters because they run in a destructor. I drop the local `wipe(std::string&)` and include the shared header. I also rename the request overload to `wipe_request`. If it stayed as an overload of `wipe`, the name would clash with the shared string `wipe` that the request wiper calls for each string. The call in `HttpClient::send`, which cleans up what a move leaves in short strings, follows the rename.

I still need to confirm that the shared `wipe` covers the whole capacity and clears the string, as the local copy did. If it does not, this change weakens the wiping. A test should check that each alias zeroes its target on both normal and early exit, and that `prepare` leaves the request's body and header values wiped when URL parsing fails.